Adding or changing a camera link method means editing the same list by hand in many places. There is the forwarding method on the camera link and the dispatch wrapper on the control. There are also the dispatch ids, the wire method numbers and their static checks, the method names for logging, and the remote handlers. These copies drift easily and make each change long and error-prone. I want the set of link methods to be defined once, with every layer following from it, so that the forwarders, ids and wire numbers cannot disagree. The link layer should also stop depending on the packet protocol code.

Today CameraLink has one hand-written forwarder per link method: OpenLink, QueryClockFlag, ReadIdentity and so on down to Exchange. Each is a one-liner that calls Forward with a lambda invoking the same-named method on CCamComp with the same arguments. Forward resets lastResult to kResultOk, runs the call and returns lastResult. CCamComp repeats the list with its own per-method bodies that build a DispatchArg array and call InvokeHelper with a kDisp id. The remote side repeats it a third time, with a static_assert tying each kDisp id to its cl::kMethod number. MethodName repeats it again as a switch. Nothing in the language forces these copies to match. The asserts only catch numbering mismatches, and only for the pairs someone remembered to write.

The fix I want is a single X-macro list of methods, with name, number, parameter list and argument list, that every layer expands. The other layers are moving the same way. CCamComp gets one Dispatch template whose Arg overloads turn ints, bools and pointers into DispatchArg, which absorbs the old In() const-cast helper. The remote side replaces its static_asserts with a comment saying ids and wire numbers come from one list, probably common/camlink_methods.h. For CameraLink, the expansion only needs name, parameters and arguments. The number field is ignored here. A template or generic lambda can't stamp out named member functions with distinct signatures, so a macro is the only way to avoid the hand copies in this file.

The forwarder body stays exactly what it was: Forward with a lambda taking CCamComp& and calling c.name with the forwarded arguments. Behaviour per method should be unchanged, provided the list's parameter text matches what the old signatures were. That includes the const on SetProperty, CommitProperty, ReadObjectInfo, DeleteObject, PrepareFolder, PlaceInFolder, SetClock and ApplyToObject pointers, and the flags argument on ReadThumbnailData. Parameter lists with commas are fine because they travel as one parenthesised macro argument. The header's declarations must come from the same list, or the definitions won't match. That needs a look, and so does where QV_CAMLINK_METHODS becomes visible in this file; probably through the header or link_codes.h. I'll undef my local macro right after use so it doesn't leak.

SendSerialSetup is the odd one out. It isn't a forwarder at all. It builds a CPacket, appends two int32 values after a kCmdSerialSetup header and calls packet.Exchange. It is the only reason this file includes packet.h. To cut the link's dependency on the protocol layer, it leaves CameraLink. Its callers need a look: they either move to the protocol layer or go through the generic Exchange method. The result codes then come from link_codes.h rather than protocol/result_codes.h. Forward still needs kResultOk from there.

Other work follows. The CCamComp header must declare Dispatch and drop the per-method declarations, or generate them from the list. The remote handlers and MethodName switch should expand the list too. The wire encoder gains an overload taking a prefix and a body so Exchange can send its capacity word without copying the request into a new vector. Any code still naming a kDisp constant must get it from the generated set.

A test should pin down a few things. Every method in the list exists on CameraLink with its previous signature, and calling it reaches the same CCamComp method with the same arguments. lastResult equals the returned code after each call, including failures. The dispatch id each wrapper sends equals the wire method number. A compile-only check that the old call sites still build would catch signature drift from the list.